Several archive windows, recipes among them, set their custom control hints by copying the same idiom: a local array of name/text pairs followed by a loop that converts each pair and calls the per-control hint setter. The copies have already drifted. Some use a plain array, others a QList, and some convert with QLatin1String while others use QLatin1StringView. I want each window to hand its hint table to the archive in one call, with no boilerplate to repeat.

Right now TfrmRicette::configureArchive builds a const array of std::pair<const char *, const char *> and loops over it. Each name goes through QLatin1String and each text through QString::fromUtf8, and then m_archive->setHint is called once per control. TfrmMenu, TfrmFornitori, TfrmPrenotazioni and TfrmPreventivi repeat the same loop with small differences. The conversion and the lookup of the control by name belong to ArchiveWindow, so I'm giving it a bulk setter. It takes a std::initializer_list of those pairs, converts the names with QLatin1StringView and the texts as UTF-8, and forwards each pair to setHint by name. That way every caller keeps its brace-enclosed table exactly as written. Accented Italian text still decodes as UTF-8, and a control name the window doesn't have still stops the program the same way it does now.

A variadic template or taking a QList were also options, but an initializer_list matches the existing literals with the least churn. It needs #include <initializer_list> in the header. Per-control setHint calls, like the impMag loop in TfrmPreventivi, stay as they are. A test should check that every named control ends up with its hint and that UTF-8 text survives the conversion unchanged.